When a client disconnects while the server is sending a stored blob to it, the whole server process can die from SIGPIPE. A hung-up client should only fail its own send, ideally with EPIPE, and the other connections should keep being served.

ConnIO::SendFile loops over sendfile to push file bytes into the socket. SendAll, just above it, can pass MSG_NOSIGNAL on its sends. sendfile takes no flags, so a write to a socket whose peer has closed raises SIGPIPE. The default action of SIGPIPE ends the process. The stored-blob handler sends every chunk of a blob of at least kMinMappedSize bytes through SendFile, so this path is common.

I could ignore SIGPIPE process-wide at startup, but that is a global policy decision hidden inside an I/O helper. A per-call block and restore would cost two syscalls on every send. So I'll block SIGPIPE with pthread_sigmask once per thread, guarded by a thread_local flag, inside SendFile itself. That keeps the fix local to the place that needs it. With the signal blocked, sendfile fails with EPIPE, which the existing error path turns into a status. A signal left pending on a blocked thread does no harm.

Threads that never call SendFile keep their signal mask unchanged. A test should close the peer in the middle of a transfer and check that SendFile returns an error while the process survives.